When the program writes a screenshot, a scores file or a dump, it uses a fixed temporary name beside the target, such as "s.ppm.tmp". If the user already keeps a file or a folder under one of those names, for example "s.ppm.tmp" or "s.ppm.tmp.3", a run can overwrite, remove or trip over it. Whatever a user keeps beside the picture should come through a run untouched, including folders. The run itself should also leave nothing extra behind: no temporary of its own, whether it succeeds or fails on a full disk.

Today the file writer makes its temporary at the target's name plus ".tmp" and renames it into place. The tests only check that exact name afterwards, for example file_size of the name plus ".tmp" being -1 in FullDiskKeepsTheEarlierPictureAndDumps. That check assumes the writer owns that name. It does not, because a user may keep something there, and the writer would clobber or unlink it. The other files moving in step suggest the fix: the temporary becomes either an unnamed file or one at a random name of the write's own. A leftover that merely looks like a temporary is never treated as the program's.

I could have the writer check whether "s.ppm.tmp" exists and step around it with numbered suffixes. The numbered names I plant here, "s.ppm.tmp.3" and a folder "s.ppm.tmp.5", are exactly what such a scheme would collide with or be tempted to clean up. So I will not guess at names. In this program test I pin the visible behaviour from the outside. I plant two files and a folder, run "--screenshot s.ppm 2", and check several things. The picture must have its full size of 15 + 640*480*3 bytes. Each planted file must keep its text. The folder must stay empty. Every name in the directory must either lack ".tmp" or start with "s.ppm.tmp", and any "s.ppm." name must be one of the three I planted. The mkdir for the folder needs sys/stat.h.

The full-disk test changes for the same reason. A check on one specific temporary name no longer proves anything once temporaries can take random names. Instead I scan the whole folder and require that no name contains ".tmp". This covers a failed write too, which must clean up after itself. The scores tests need matching folder-listing checks. Their TearDown also needs to reset the sync seam.